The headless harness's text dump shows the screen, tools, cursor and dialog state, but not where the pointer is. Scripts that move the pointer with the controller, touch or keyboard can't check where it ended up. The dump should report the pointer's position in picture pixels when it is known.

Today `WriteGameDump` ends the layer line right after `exitdialog=`, and `DumpGame` takes no arguments. It builds a const `GameView` from `ViewOf(*g_ptrGameLogicLayer)`, so it has no pointer position to print. The pointer now goes through a driver in both the window and the harness, and the harness can report where that driver left it. The dump should carry that position. I'm giving `GameView` an optional pointer and having `DumpGame` take an optional `PicturePoint` that defaults to none. That keeps existing callers unchanged. It also keeps the game view free of any link to the harness or the window, since the caller decides where the point comes from.

When the position is set, I append ` pointer=X,Y` before the newline. When it isn't, the layer line stays exactly as before. The view has to become non-const so the point can be set on it. The header comment and `kDumpKeys` need "pointer" added. Callers in the harness probably need to pass `Pointer()`. Tests should check both cases: the field appears with comma-separated coordinates when a point is given, and is missing when it isn't.